The band stage of the multiband lane compressor spends more time per block than it should. Right now it converts each band and lane's two character reductions from decibels to gain with a separate call per row. It also rebuilds its per-signal edge-blend descriptions and reductions from scratch every block, even though most of that work only changes when a plan changes. The stage should do the same work with less per-block setup and give bit-identical output in both the exact and the fast math modes.

Right now shapeBands picks a single-row converter, exact or fast decibelsToGainBlock. It then calls it twice per signal, once for characterA into reductionA and once for characterB into reductionB. Inside the fast wide path, every call sets its constants up again. The edge-blend job type, which holds the plan, g, v, e, u, the gains flag, makeup and offset, is a private struct in the implementation file. So the compressor cannot keep a list of those jobs next to edgeJobs and plainJobs in its layout.

I want the job type on the compressor as a public nested EdgeBlendJob, so the layout can hold a blendJobs array of kBands * kLanes. That array gets rebuilt under the same stageJobsKnown rule as the other lists, and only the gains fields are refreshed every block. The implementation file can then alias that type. Next to it I keep per-signal flags for plain shaping and for gains-only. A gains-only signal has no tone filter, ceiling or pump, so its makeup and offset can stay the same. For the conversion I add reductionRows and gainRows with 2 * kBands * kLanes entries. shapeBands fills them in its first loop, then makes one rows conversion through a new VrelFastMath::decibelsToGainRows. The wide path can run all rows' groups in a single loop when n is a multiple of 8. The exact path still loops row by row, since only the fast math has a rows form.

The one thing that must hold is equality. Each row has to get exactly the bits its own block call would give, at lengths that are not multiples of 8, at zero length, when a row works in place, and when an unusual lane shows up late. The existing rows-form test should grow to cover the gains form under both narrow and wide paths. While I'm in there, reductionSums can skip copying the pointers when count already fills every pair.